Two display problems need fixing in the vehicle windows. In the available-vehicles grid, the "désponible" column shows the raw yes/no value, not a readable tick box. In the vehicles-out window, the previous/next arrow buttons always use the left-to-right icons. With a right-to-left layout they then point against the direction the list is read. The availability column should look like a checkbox, and the navigation arrows should follow the layout direction.

In AvailableWindow the grid's fifth column, index 4, is the "désponible" flag, and it goes through the view's default delegate. It probably shows the raw value. I want a tick box, but the grid is read-only, so I only need a painting delegate, not an editable checkbox. The TickDelegate I'm adding next to PhotoView draws the normal item background with the text cleared. It then centres a checkbox indicator in the cell, based on the index's Qt::UserRole value. So I need to check that the grid's model really exposes the flag under UserRole. If it doesn't, every box will draw unticked. I install the delegate through m_grid->view()->setItemDelegateForColumn(4, …), which means including QTableView here. The hard-coded index 4 ties the delegate to the column order in the grid's setup, so that order must stay as it is.

In VehiclesOutWindow the prior and next buttons are hard-wired to the go-previous and go-next icons. I choose the icon names from layoutDirection() at construction time and leave the connections to DataSet::prior and next as they are. Only the arrow's direction changes, not what the button does. A direction change at runtime won't update the icons, which is acceptable. A test should check that NavPrior gets the go-next icon under Qt::RightToLeft and go-previous under left-to-right.